The device emulator's fiscal storage keeps its counters as plain integers: document numbers, shift numbers and the printing document count. Nothing stops them from running past the largest integer, and a state loaded from disk can already sit near that limit. At that point the emulator overflows silently instead of refusing, as a real exhausted storage would. The emulator should refuse with a "storage exhausted" error any document, shift opening or receipt that would need a number past the end, and it should never wrap a counter into nonsense.

Every fiscal document path now checks only clockError, which refuses with DateError when the clock is before the last document. That covers beginSettlement, FNBuildCalculationStateReport and FNCloseFiscalMode here, and shift close, shift open and receipt close elsewhere. Nothing checks whether fn.lastDocument() can still advance, or whether fn.sessionNumber can grow. addFiscalDocument also does ++printing.documentNumber unguarded. A state file holding values near the integer maximum therefore overflows into undefined behaviour.

I'll replace clockError with documentError(int documents). It keeps the DateError check first and then refuses with StorageExhausted when fn.lastDocument() > EmuFiscalStorage::LastDocumentNumber - documents. I write it as a subtraction so the check itself can't overflow. The count parameter lets a caller that issues more than one document ask for room for all of them. Opening a shift also has to bump the session number, so openSessionError adds a check for fn.sessionNumber at its maximum. beginSettlement uses documentError when a shift is already open and openSessionError otherwise, since in that case it is about to open one. The OpenSession emulation uses openSessionError. Shift close, the calculation state report and closing the fiscal mode use documentError. Receipts get their own wrapper that also refuses when the open shift's receipt number is exhausted. The printing counter is not a fiscal limit, so it should not refuse. It moves to printing.countDocument(), which starts again from 1 after the largest value. I'm keeping DateError ahead of exhaustion in documentError so existing clock-error tests keep their codes.

Tests should load a state with the last document at the maximum and expect StorageExhausted from a shift open, a shift close, a calculation report and a receipt close. They should also check that one below the maximum still succeeds, that a maxed session number blocks only opening a shift, and that the printing count wraps to 1.